When the main window closes and the calibration engine is still busy, shutdown waits on the engine's stop with no upper bound. If an operation is stuck in a call that no stop request reaches, the station hangs on exit and never quits. Closing should wait a bounded time for the engine. If the engine does not stop in that time, the program should end anyway and write the reason to the log.

CloseDevices stops the connect timer and then calls FEngine->Stop() with no limit. After that it detaches the reference and calibration lightmeters and gives the engine back its own K720 comm unit. The window owns those instruments. If the engine's thread is blocked in a driver or serial call that a stop request cannot interrupt, Stop never returns and the program hangs at close.

I plan to use Stop's timed form with a 10-second limit, set by kEngineStopLimitMs. That overload probably needs adding or checking in ProgramEngine. If Stop fails, there is no safe way to carry on. I cannot detach the meters or let the window destroy them while the engine thread may still be using them. Detaching the thread and continuing teardown would pull objects out from under it. So the only sound exit is ending the process. I will log an error that gives the limit in seconds, flush all stdio streams with fflush(nullptr), and call std::_Exit(1). _Exit skips static destructors and atexit handlers, which might otherwise touch the engine.

For the failure test I also require that MsSince(stopping) is at least the limit. That way an early false return from Stop, such as an engine that was never running, if Stop reports it that way, does not kill the station. Log.h and Tick.h must provide LogError, GetTickCount and MsSince, and those headers are worth checking. A test should pin down three cases. A stop that finishes within the limit continues normal teardown. A stop that returns false quickly does not exit. A simulated stuck operation ends the process with code 1 and the log line.